The Photo CD decoder does not check its own format up front, and when it turns a file down, the reason is lost. Its acceptance rule is already specific: the file must be larger than 0xFFFFF bytes and carry "PCD_IPI" at offset 0x800. The loader chain should hand it only files that fit that rule. When the decoder does refuse a file, the reason should be kept so it can be reported to the user.

Right now PhotoCdDecoder has open, decode and close, each returning an int. A refused file looks the same as any other failure: the decoder closes and gives back 0 with no explanation. The header comment already states the rule, larger than 0xFFFFF bytes with "PCD_IPI" at offset 0x800. The loader chain can't ask for that cheaply, though; it has to attempt a full open. The other decoders are gaining a static recognises(const ContentHead&) and a kept Refusal. PCX checks its 0x0A byte, TIFF checks its byte order plus 42 or 43, and BMP and PNG check their signatures. Photo CD should follow the same pattern so the chain can pick by content and explain what it rejected.

PcxDecoder isn't a FileCodec, so I'll do what it does rather than inherit. That means adding a Refusal member, a refusal() accessor that keeps the reason until the next open, and a private printf-style refuse() that stores the message and closes. I'll give refuse() the gnu::format attribute so mismatched formats are caught at compile time. The implementation file must clear m_refusal at the start of open and route each early 0 return through refuse(). recognises probably needs both the file size and the bytes at 0x800, so I still need to check whether ContentHead carries the size and reaches that far. Tests should cover three cases: a file at exactly 0xFFFFF bytes is not recognised; a large file with the wrong signature is not recognised; and after a refusal the reason is non-empty and clears on the next successful open.